The time window's configuration pages (Schedule, Timeclock, Time Comments) each build their own top layout with a navigator that reports engine errors. Schedule and Timeclock also each carry a copy of the logic that commits the edit boxes and posts a pending row before a table-reading operation. The copies are drifting apart, so any fix has to be made three times. I want one shared behaviour for all these pages.

Each config page constructor creates a QVBoxLayout with 4-pixel margins and a NavigatorWidget. It installs an error handler that forwards messages to Interaction::error and adds the navigator first. The order already differs between pages: ScheduleConfigPage calls setDataset only near the end, after openEmployeeDetail, while the Timeclock and Comments pages open the detail first. Both settle() methods commit every box, stop on the first refusal, and then run checkBrowseMode if the dataset is active. They turn an EngineError into a message and an Abort into a silent false. I'm moving both pieces into the config_boxes source next to openEmployeeDetail, since that is where the shared page helpers already live. The layout helper returns the layout and hands the navigator back through an out pointer, so pages keep their nav_ member. It calls setDataset right away, so the Schedule page has to open its detail before building the layout.

The settle helper takes a list of FieldLineEdit pointers. Timeclock can pass a braced list. Schedule's boxes_ is a column-to-box map, so it gathers the boxes into a list first. Behaviour should not change: commit order stays, and an inactive dataset still skips checkBrowseMode. The header needs forward declarations for QVBoxLayout and NavigatorWidget. In the tests, the timeclock-row fixture helper is now defined once, so the Schedule tests call addTimeclockRow. A test should pin down that a refused box or an engine error makes settle return false with the message shown.